The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and several statements run past the column limit or wrap awkwardly. Bring these files back in line with the formatter so that later diffs only show real changes.

In this file the include block has drifted. "partition/apple_hfs.h" sits before "format/boot_probes.h", and "format/mbr_layout.h" sits among the partition headers instead of with the other format header. Sorting them lexically puts both format headers first and then the partition headers in alphabetical order. The include set stays the same, and the common headers keep their group, so this is purely cosmetic. In IsBootSectorAtZero, the shortJump initializer is split after the third comparison. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. The logic is untouched.

The same pass applies to the other files. I split the long LoadRunField loop body and the long conditions in the FAT helpers, and I realign the trailing comments on the directory-entry offset constants. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter afterwards reports no further changes.